When the progress bar shows a picture instead of the standard bar, its background is never erased. When the position goes down, for example after a stop, a reset or a new run, the shorter bar leaves the old, longer bar's pixels on the screen. The area past the filled fraction should show the window's background colour, the same colour the parent uses for its static controls, so the indicator always matches its current value.

ProgressIndicator handles WM_PAINT itself and can draw a loaded picture, set through setPicture, which invalidates with erase set to TRUE. Nothing in its message map handles WM_ERASEBKGND, though. The standard bar paints its whole face and needs no erase. The picture path, however, probably paints only up to the done fraction, so whatever lay beyond that fraction stays on screen. When the position drops, the stale part of the old bar remains. I'll add a WM_ERASEBKGND handler that passes to defaultProcedure when picture_ is null, so the standard bar behaves exactly as before. With a picture, it fills the client rect and returns TRUE.

For the fill I ask the parent through WM_CTLCOLORSTATIC, giving it the HDC and our handle, so the colour matches whatever the dialog paints behind its statics. If the parent returns no brush, I fall back to the COLOR_BTNFACE system brush. Painting the remainder inside onPaint would also work, but the erase already fires on the existing invalidation, so this keeps onPaint alone. The header needs the declaration. A test should run the computer, stop it, and check that the indicator's uncovered area shows the background colour rather than leftover bar pixels.